A watch prints events as they happen, but it cannot keep a page of the devices current in a browser, and it gives monitoring nothing to scrape. I want `--page` to work with `--watch`: one page, rewritten each round, which is still written but not opened when `-n` is given. I also want a `--metrics FILE` option that writes the devices up and the watch's counts in the Prometheus text format. Options that make no sense together should fail with a clear message.

Right now `-n` and `--json` both set `Options::open` to false, so after parsing nothing can tell "the user said -n" apart from "JSON output implies no opening". A watch's page needs exactly that difference: with `-n` the page is written and its location is reported, while with `--json` the page is still opened. So I'm adding a separate `noOpen` flag that only `-n` sets, and leaving `open` as it is. `--metrics` takes a required argument. An empty value such as `--metrics=` is rejected with a "needs a file name" message instead of writing to an empty path. Like `--duration`, it is meaningless without a watch, so it needs the same "needs --watch" error. Outside a watch, `--page` together with `-n` or `--json` contradicts itself. Those combinations should be usage errors whose message names `--no-open` or `--json`. I still need to check where the existing watch checks live, so these sit next to them.

The tests should pin each new usage error by the substring it mentions. They should also check a full watch command line: `--watch=30 --page --json --metrics` with a path parses to `RUN`, with `page` set, `noOpen` false and `metrics` holding the path exactly. Finally, `-n` with `--watch --page` should set `noOpen`. The help text needs the new option and the watch meaning of `--page` as well.